The tray icon cannot show desktop notifications today, and headless tests have no way to see what the application would have announced. Tray notifications are wanted: a title, a text and a message-box icon. The headless backend should keep them so tests can check what was sent and in which order.

For the tray, the UI backend interface only reports tray icon changes and whether a system tray exists. The headless backend overrides SystemTrayAvailable, with a setter for it, but there is no call that carries a notification. So a test cannot assert that the application announced anything. I am adding a TrayNotify hook to TUiBackend, with an empty default so other backends compile unchanged, plus a small value type for the notification. The value type gets equality, so tests can compare whole records. The Qt backend implements the hook for real.

In the headless backend I keep every notification in a vector, in the order it arrives, and expose it read-only through Notifications(). Storing copies is simple. It also keeps the record valid after the caller's notification goes away. The icon argument is ignored here. The header now needs <vector>. Tests should pin down that several notifications come back in the order they were sent and with all their fields. Whether a notification should be recorded when the tray is marked unavailable still needs a look at the callers.